The batch benchmark ignores QUILLPG_JOBS, so it always converts one document at a time while the desktop window honours the setting. It should read QUILLPG_JOBS exactly as the window does, including "auto" and the warning for bad values, so timings reflect parallel conversion.

Today the window's main reads QUILLPG_JOBS itself. It parses the value with parseOfficeCount against the environment's memory limit, warns when the text is neither "auto" nor a number above 0, and falls back to count.value_or(1). The benchmark never looks at the variable. Copying that block into the benchmark would let the two drift. I'd rather put one function next to parseOfficeCount in the office code. It returns a plain int: 1 when the variable is unset, the parsed count when it is valid, and 1 with the same warning otherwise. I'll declare it in the header with a comment saying so.

With an int, both callers can set up a WordServerSet and call setWordProcessors only when the count is above 1. In the window this also skips the extra set when the value is exactly 1, which looks harmless. The benchmark has more to change. It makes its own set with no published-folder callback and shuts it down at the end. Because documents now convert on worker threads, it also has to run an event loop. The loop polls the batch JobState until that job stops running before it stops the clock.

Tests should cover each case. Unset gives 1 with no warning. "0" and "abc" give 1 with a warning. "3" gives 3. "auto" should match automaticOfficeCount for the same memory ceiling.